The test sources are not consistently formatted. Several statements in the quorctl pack test break long lines in ways the project's formatter would not produce, and the neighbouring test files show the same problem. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisier. The goal is for these tests to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the export/import test, the `env_of` lambda writes `endpoints.json` and returns the `QUOR_ENDPOINTS_FILE` environment map. Both statements are split across several lines, even though each fits inside the column limit the formatter probably enforces. Lower down, the `spit(modpack, testkit::make_zip(...))` call packs its first argument and the start of the zip list onto one line. The formatter would instead put `modpack` alone after the open paren and nest `make_zip` on the line below. The cause is drift: the code does not match the layout the formatter produces.

I will apply the formatter's layout rather than pick my own. Then a later run leaves these files alone. The same pass touches the other test files too: it sorts the using-declarations, puts one element per line in several initializer lists, and re-breaks the `make_zip` calls. I have to make sure each edit changes only whitespace and line breaks. The raw string literals need the most care. The adjacent `R"(...)"` pieces of the manifest must stay byte-identical and keep their order when they move to a new column. Inside the lambda, the concatenation of `srv.base_url()` into the JSON must not lose a quote or a brace.

No new test is needed. The existing assertions, such as `cf.answer.contains("ok")` and the progress events check, should pass exactly as before. That shows the manifest and endpoints contents did not change. A formatter check over the tests should also come back clean.